When an alert carries only a text field and no switch, the field still gets wrapped in a vertical container before it goes into the message dialog. Also, every alert builds that container up front, even one with no field and no switch, and then throws it away. The extra widget layer is only needed when a field and a switch have to be stacked together. A lone field should be handed to the dialog directly, and alerts with neither extra should not allocate anything that later has to be released by hand.

Right now showAlert always calls gtk_box_new with a vertical orientation and 12 spacing to create `extra`. It then appends the text field and/or the toggle row to it. At the end it checks gtk_widget_get_first_child to decide whether to pass the box to adw_message_dialog_set_extra_child or to sink and unref it. So a field-only alert gets the entry nested inside a box that does nothing, and an alert with no extras pays for a floating widget plus a manual ref_sink/unref dance. The box really only matters when two children have to be stacked.

I want to build the container lazily. `extra` starts as nullptr. When there is a text field, `extra` becomes the entry itself. When there is a toggle, I create the vertical box at that point, append whatever `extra` already holds (the field, if any), and make the box the new `extra`. The toggle row is then appended as before. The final check becomes a plain null test. The cleanup branch disappears because no unused floating widget can exist anymore. Everything else in the field path stays as it is: the rule-driven enabling of response "0", the unmap handler and the delayed focus timeout. The existing code still appends the toggle row to `extra` by casting it to GTK_BOX. That stays correct only because `extra` is always the box by the time the row is added, so the box has to be created before the row code runs.

Edge cases: no field and no toggle should set no extra child at all. Field only should give the entry as the direct extra child. Toggle only should give a box holding just the row. Both should give a box with the field first and then the row. A test could check the extra child's type and children in each of those four cases.